The exact form-post request that the stock-update endpoint receives is spelled out header by header in several tests: the Notifica end-to-end test and the PostForm tests for Windows and POSIX. When that request's format changes, every copy has to be edited by hand and can drift from the others. The expected request should be written once and shared by all of these tests.

In this test, ConfirmedPostSendsTheExactRequestOnce compares peer.Requests()[0] with a literal built inline. It is an HTTP/1.0 POST with Connection, Content-Type, a Content-Length of 81, a Host of 127.0.0.1 plus the peer's port, Accept, Accept-Encoding and the Indy User-Agent, then a blank line and kBody. The PostForm tests in the http namespace build the same string, and only the host text and the body differ between them. The Windows test takes its host from peer.Url("").substr(7). So the request format really lives in three places.

I will move it into a helper in the shared test support directory, next to HttpPeer. The helper takes the path, the host string and the body, so each caller keeps its own way of working out the host. Content-Length stays fixed at 81 as it is now. The helper probably shouldn't compute the length from the body, because that would stop the tests from catching a wrong length. This test's assertion should still pin the whole request byte for byte, and it should still require that exactly one request arrives.